The module init for the interop wrappers releases its module reference by hand on each failure path, and so do several other builders, converters and argument helpers. Any new early return risks leaking a reference. I want ownership handled so that every exit path cleans up automatically, with no change in behavior.

Right now wrpPye_mlit_FFFFFFFF_interop_wrappers creates the module with fn_create_module. It returns nullptr if that fails. It then loops over kInteropTypes calling add_interop_type, and on the first failure it does Py_DECREF(interop) before returning nullptr. That works, but the cleanup is tied to each branch, and the same pattern shows up in fn_pygn_build_module, fn_build_module, link_sibling, the UTF-16 char conversion and make_tuple_form. I'm switching all of these to the RAII owner from runtime/py_ref.h. Here that means holding the module in a PyRef, passing interop.get() to add_interop_type, and calling release() only on success. A failed create still gives nullptr, and a failure part-way through the loop still drops the module.

I'm not touching add_interop_type itself. Whether it steals a reference or borrows one still needs a look, because in the sibling files PyModule_AddObject becomes PyModule_AddObjectRef. A test should make one interop type fail to add. It should check that import fails with the existing error, that the module is freed, and that a normal import still exposes every entry.